The object editing page class has grown too large. It owns the mouse-driven views, the text form hookup, the view menu, the page-count labels and, on top of those, the whole side panel. That panel covers the index, room, X and Y readouts, the arrow steppers, the kind combo, the remove button, the enemy/item and order radio groups and the auto-sort checkbox. It also holds the selection, hover and popup-object pointers that all of these share. I want the panel and the shared selection state split out of this class so that each piece can be read and changed on its own. What the user sees and how the page behaves must not change.

Right now ObjectEdit does everything the object page needs in one class. Its header carries a long run of panel widgets: the index, room, X and Y labels, five UpDown arrow groups, a kind combo, a remove button, two QButtonGroups and an auto-sort QCheckBox. It carries the panel slots that drive them: stepObjectX/Y/Room, moveInOrder, stepSelectedObject, onKindChosen, removeSelectedObject, chooseObjectType and chooseOrderType. It also has panel helpers such as refreshObjectPanel, showOrderType, forget and sortRoomIfAuto, plus an updating_ flag. The selection state sits in loose fields: objectType_, selected_, hovered_, lastHovered_ and popupObject_. The room views, the menu and the panel all read and write those fields.

The cause of the sprawl is that the panel and the views share that state, so the panel never had a natural boundary. If I lift the panel out alone, the new class would need a back-pointer into ObjectEdit for every selected_ or hovered_ access. So I first group the shared state into a small struct, ObjectPicks. It holds objectType, selected, hovered, and presumably lastHovered and the popup object. ObjectEdit owns it as picks_, and the panel can take a reference to it. The comment on popupView_ and popupPoint_ should say that the clicked object now lives among the picks. Only the view index and the point stay as ObjectEdit fields.

With the state in one place, the panel becomes an ObjectPanel held by unique_ptr, like rooms_ and menu_ already are. That keeps the header light and matches the existing ownership pattern. buildSwitches and buildPanel move into it along with all the widget pointers. The forward declarations for QAction, QButtonGroup, QCheckBox, QComboBox, QMenu, QPushButton, QScrollBar and UpDown can go, because only QLabel is still used here. The public API stays the same for callers. selectObjectType forwards to panel_->selectObjectType. currentObjectType, selectedObject and hoveredObject read from picks_. While I'm in the header I also sort the includes, expand showRoom to one statement per line and fix the misaligned onRoomPressed continuation.

The subtle part is the object lifetime logic. forget() cleared every reference to an object about to be destroyed. With the pointers in ObjectPicks, that clearing probably belongs on the struct, so that remove and menu-delete paths on either side null selected, hovered, lastHovered and the popup object together. A dangling popup object after removing from the panel would be a real regression. The updating_ re-entrancy guard matters too. It stopped combo and radio signals from writing back while the panel refreshed, so it has to move into ObjectPanel with the refresh code. Auto-sort and order type also need care. sortRoomIfAuto reads the checkbox, but moving an object between rooms from the views may still need it, so ObjectEdit will have to ask the panel rather than keep its own copy.

Other files need updating too. The ObjectEdit source loses the moved methods and calls into panel_ where it used to call refreshObjectPanel. ObjectPanel and ObjectPicks need their own header and source files, and the build list needs the new sources. The panel also needs a way to tell the page to redraw or scroll after stepping a room, probably through callbacks or a reference to the page. That needs a look once I write the constructor.

Tests should pin down that behaviour is unchanged. Switching type through selectObjectType should update currentObjectType and the radio group. Stepping X, Y and room should move the selected object and mark the object flag. Removing the selected object should leave selectedObject, hoveredObject and the popup pick null. With auto-sort on, moving an object into a room should keep that room sorted.